The test installation for the losses task can only set up defined-formula runs, so the arbitrary formula path is effectively untested. It can't start such a task with a common script, give elements their formulas, set how momentary values are stored, or add data rows carrying an object type. Stored results also expose their receive time only as formatted text. Tests for the arbitrary formula need all of these.

Today the installation helper writes the period settings through FixedPeriod and inserts data through AddData, which always puts objtype 0 into the data table. The scheduler is gaining an arbitrary formula method, Method 1. For that method it first asks for momentary values (parameter 1100) and only then for interval values. So tests must be able to write Method 1 and the CommonScript under the object section. They also need per-element formulas under their own settings key, keyed "object.type.item", and the discreteness row for parameter 1100 in the parameters table. Elements with a non-zero type need rows carrying that type.

I'll generalize the insert into a row method that takes the type, and keep AddData as a thin wrapper passing type 0 so existing tests don't change. I'll add a second settings path constant, Devices2, beside Devices1 for the formulas. StoredRow gets a raw DateTime next to the formatted received string, so tests can compare receive times without parsing the string. Tests should pin down that a Method 1 run reads momentary values before interval values. They should also check that rows with a type reach the right element, and that the discreteness setting decides whether momentary values are accepted.